The ogr2ogr test helper header carries a one-line wrapper function used only by the skip macro. Its formatting also does not match the project's wider column limit. I want the helper trimmed and reformatted so it reads consistently with the rest of the test code, with no change in behaviour.

Right now the header defines an inline HaveOgr2Ogr that runs "command -v ogr2ogr" through std::system and compares the result to 0. SKIP_WITHOUT_OGR2OGR calls it and issues GTEST_SKIP with "ogr2ogr is not installed". The wrapper exists only to serve that macro, so I can fold the std::system call straight into the macro and test for a non-zero return. That keeps the skip condition exactly the same. Other files still need checking for direct calls to HaveOgr2Ogr; probably there are none, but if there are, they must switch to the macro or keep their own check.

I'm also rewrapping the macro's line continuations and MakeTabFromCsv's parameter list to the wider column width the formatter uses elsewhere. The macro stays in the do/while(0) form so it still behaves as one statement after an if. No new test is needed. The existing tests that skip without ogr2ogr and build .tab files with it should run or skip just as before.